Cancelling a multi-file delete from its progress dialog has no test. The rule is that cancel stops the delete before the next file. Files that were not reached stay on disk, and their rows stay in the list, still selected. Only files that were actually removed lose their rows. Today nothing checks this, and the delete runs on a worker thread, so any such test would race the worker and could not say which files are gone. I want a reliable test of the partial-delete outcome so that a later change cannot silently lose files or rows.

DeleteFilesWithProgress runs on a worker named "DeleteFilesWorker". Its loop checks for cancellation and breaks before each item, then calls deletion.Delete on the item's path and way, then increments done. The loop offers no point where a test can stop it. If a test clicks Cancel on the progress dialog, the worker may by then have removed one file, several, or all of them. So the test cannot assert anything exact about files or rows.

I plan to reuse the gate helper from ScanWorker.h, which I take to be what the scan tests use to pause their worker. I'll call TWorkerGate::Pass(cancel) right after each delete and increment. I expect Pass to do nothing unless a test has set up a gate. I still need to confirm how it treats the cancel flag and that it wakes once cancel is set. With a gate in place, the worker stops after its first file. Then the loop's existing cancellation check at the top breaks before the second file, so no new cancel logic is needed.

The test shows five files and selects a, c, d and e, leaving b unselected. It answers All on the prompt. A 10 ms QTimer polls until the gate has at least one arrival and the "DeleteProgress" dialog is visible, then clicks its button once. The test asserts that the click happened, that only a.wmv is gone, and that b through e remain on disk. It also asserts that the shown rows are b, c, d and e, and that the selection is exactly c, d and e. That pins both the file side and the row side, including the unselected b row, which must not be touched.